Asking a port how many bytes it has queued blocks while a read on the same handle is waiting for data. GetQueueStatus waits on the read's lock, so a thread that only samples the receive queue, such as a soak sampler or a status poll, stalls until the other thread's read ends, which can take up to the whole read timeout. For ports that receive on their own thread, the queued count should come back at once even while a read waits. Failure should still be reported, and handles that are closed or unknown should still be rejected.

Today GetQueueStatus finds the handle, takes open->readMutex, checks that the port is still there and that the queue has not failed, and then goes on to count. A Read holds that same mutex for as long as it waits on the deadline, so any caller counting the queue from another thread is held up behind it. The lock exists for ports that make their bytes only when asked. Those are pumped under the read's lock, so counting them has to run under it too. Ports that push bytes into their RxQueue from their own thread need no pump, and they do not need that lock to be counted.

So when the handle opens I note whether the port pushes, taking a pumpInterval() of zero to mean it does, and store that as a bool on the open handle. For such handles GetQueueStatus skips readMutex: it checks rx->failed() and returns rx->size(). RxQueue::size() currently takes the queue mutex, and take() holds that mutex except while it waits on arrived_, so this path could still wait on it. I make size an atomic kept beside the deque instead. push, take and clear update it under mutex_, and the header reads it with a relaxed load. A relaxed count is enough for sampling. The queue is held by the handle, so it outlives a close that is under way, and once the handle is closed find() no longer returns it. Pumped ports keep the old locked path unchanged.

A test should start a read that waits for 4 bytes with a long timeout and have the device send 2 of them. It should see the queued count reach 2 while the read is still running, then send the other 2 and expect "abcd". The simulator backend pumps under the read's lock, so it skips this test.